The peer-link benchmark's round-trip figures hide stalls. Each 200-byte ping waits for the previous answer before it is sent, so when the link stalls behind a file transfer only one ping records the delay. The pings that would have fallen into the stall are never sent. As a result, the "during a file transfer" median and p99 look much better than what a remote with steady traffic actually sees. I want the round trips to keep a fixed schedule whatever the answers do, and to be timed from when each was due. I also want the interval to be settable from the command line.

Today `roundTrips(count)` is closed-loop. It reads `received_`, sends one ping synchronously through `monitor_->queue().sync`, waits until the received counter has grown by the ping's size, and times that with `micros(t0)`. `file()` calls it in batches of ten while the transfer runs. A stall of a few milliseconds therefore yields one long sample, and the loop sends nothing else until it clears. That is coordinated omission: the benchmark slows down to match the thing it is measuring. A remote sending steady traffic would have many packets queued during the stall, and each of them would pay part of it.

The fix is an open-loop schedule. Ping i is due at begin plus i times the interval. The loop sleeps until that time and hands the ping over with `queue().async`, so a busy session delays the ping but not the schedule. Each ping is timed from its due time, not its send time, which means a late send counts against it. The answers then have to be matched to their pings, because the byte counter can't say which ping an echo belongs to once several are outstanding. I'll put a marker byte and the little-endian index in the 200-byte packet. In the monitor's `onData`, a packet of exactly `kPingSize` whose first byte is `kPingMark` gets its arrival time recorded in `answered_` under a mutex. The mark has to differ from the bulk packets' byte, which I believe is 0x2A; that is worth checking, because a bulk packet that is exactly 200 bytes with the wrong first byte would be misread as a ping. The index is bounds-checked against `answered_.size()` so a stray packet can't write past the end. `received_.add` still runs for every packet, so the throughput counting is unaffected.

Because replies can go missing, there is an edge case. After the last ping, the loop polls every millisecond, for at most a second, until every sent index has an answer. Any answer still missing is charged as arriving at that deadline. The p99 therefore stays honest and the run can't hang. Only `due.size()` entries are examined, since a stop condition can end the loop before `count` pings have been sent.

`file()` then makes a single call with a very large count (1'000'000) and a stop callback that checks the done counter. Pinging stops once the transfer finishes, and all the rtts come from one schedule. `file()` takes the interval as a defaulted parameter. `report()` builds a `std::chrono::microseconds` from the settings for both the idle run and the loaded runs, and prints a line stating the schedule so the figures can be read correctly. The `micros` helper is no longer needed, and `<functional>` has to be included for the stop callback.

On the command line, `--ping-interval-us` defaults to 2000 and is clamped to at least 100. A smaller interval would mostly measure the sleeping thread and would flood the session. The usage string and the header comment both need to describe the flag and the open-loop timing. I'm also re-wrapping a few long `printf` calls while I'm here.

To verify, a run should show the idle median roughly where it was, because on an idle link the due time and the send time nearly coincide. The loaded p99 should rise if the link really stalls behind file chunks. A count that ends early through the stop callback should not read past the pings actually sent. An artificially dropped echo should show up as a sample that ends about one second after the last ping was sent.